Opening a file now offers its own encoding choice (自動判別, Shift_JIS, UTF-8, UTF-16), but the remembered-settings coverage does not include it. Whether that choice survives a restart like the save encoding does needs to be pinned down, so users who insist on one encoding need not pick it again each session.

The remembered-settings test builds `everythingChanged()`, a settings value where every remembered field differs from its start value: a non-UTF-8 chooser directory, a Japanese last file name, and `SaveEncoding::Utf8Bom`. After applying it, the test checks that the window's state shows each one, including `state().SaveEncoding`. The open encoding is missing from both places, so nothing shows that it is carried into the window. I add it to the struct and compare `state().OpenEncoding` next to the save encoding.

I pick `OpenEncoding::Utf8` because the chooser starts at `Detect`. With that value the check fails if the field is dropped on load and silently keeps its default. This probably also needs the settings struct to gain the field and the store and restore code to pass it through to the window's state. `theStartValuesChangeNothing` likely depends on the default staying `Detect`, which I still need to confirm.